The container engines for the version 1 and version 2 formats depend on the job service. They include its headers and name its namespace for the reader and writer base classes, the decryption job, the throttle clock, the file wrapper, the notifier and the progress records. The engines only need the container-level pieces, but they are tied to the service layer that drives them. The engines' needs should come from a layer of their own, so they can be built and tested without the service. Reading and writing behaviour must stay exactly the same.

The v2 `ContainerReader` header includes `jobservice/engine_interface.h` and `jobservice/file_w.h`. It derives from `qxv::jobservice::BasicContainerReader<std::u16string>`. It takes a `DecryptionJob` and a `ThrottleClock` from that namespace, and it holds a `Notifier`, an `MFCEx::CFileW` and a `ProgressInfoWide` from there too. `IncomingRecord` returns a `qxv::jobservice::FileAttributeRecord`. The v1 writer and both format headers do the same, including the shared framing helpers such as `PaddedLength`, `EncodeFileHeader`, `IsFileHeader`, `AppendRecord` and the record length constants. These are all format-level or engine-interface types. Nothing here uses job requests or job status. The dependency runs the wrong way: the service should sit on top of the engines, not underneath them.

I am moving these headers into a `container/` directory and their contents into `qxv::container`. In this header that only changes include paths and qualified names. The class layout, member order, the comment about checking every offset and length before writing, and the declared methods all stay as they are. One option is to keep the types in `jobservice` and add a `using namespace` in each engine. I am not doing that, because the engines would still include `jobservice` headers, and decoupling is the whole point. Instead, the job service header re-exports what it still needs: `MFCEx`, `BasicEngine`, `NotifyTarget`, `ThrottleClock` and `TickSource`. Service-side code that spells those names under `qxv::jobservice` keeps compiling. That header keeps including `jobservice/job_request.h` and `jobservice/job_status.h`, because those genuinely belong to the service.

The service header currently defines `kContainerSignature` and `kContainerHeaderLength` directly. These are format facts, so they come out of the service header. I still need to check every remaining use and point it at the container side, probably alongside `kFileHeaderLength`. I also need to sweep the engine `.cpp` files, the v2 writer and any tests for leftover `qxv::jobservice::` qualifications or `jobservice/` includes. Those files are probably changing as well.

Behaviour must not move at all. The existing round-trip and malformed-input tests for both versions should pass unchanged, including the byte-for-byte layout comparisons that use `fixedDataKey`. It is also worth adding a check that no engine header or source includes anything under `jobservice/`, so the dependency does not creep back.